The song details pane gets out of step with the song list. If I switch artists, the artist list empties, or I purge the database, the details still show the song I looked at before, even though that song no longer appears in the list. Clicking an empty spot in the song list also seems to leave some of the old song showing. The details should only ever describe a song that is currently listed.

Right now `ArtistListClick` refills `SongList`, or clears it when `ArtistList` is empty, and `PurgeDBClick` wipes both lists. Neither touches `m_details`, so whatever song was last shown stays there. `SongListClick` with no selected row calls `m_details.clearTagFields()`. That clears only the tag fields, so the pane probably still thinks a song is shown. I'll switch that call to `clearSong()` so the shown path is dropped too.

The main fix is a helper, `keepDetailsInStep`, that runs after every repopulation, including the early return when there are no artists and the end of the purge. If `m_details.shownPath()` is empty there is nothing to do. Otherwise I read the focused artist's file once with `ArtistFile::read` and check whether any listed row's line index (`dataAt(row)`) still maps to the shown path. If one does, the details stay. If none does, I call `clearSong()`.

A `StoreError` while reading leaves the line list empty, so the details get cleared rather than left possibly stale. With no rows I skip the read entirely. Reading the file once is better than calling `songPathAt` per row, and it compares against what the file says now.

A test should pin these cases: the details are kept when the shown song is still listed, cleared when the artist changes or the lists are emptied, and cleared when the line at a row's index no longer holds the shown path.